The server now holds back everything after a newcomer's welcome until that viewer acknowledges something. The move-text broadcast tests log a viewer on and then expect moves to reach it, so they would see nothing. They need to keep checking broadcast order and the wait for the header under this rule.

In the two ChessPlayMoveText tests, a viewer at 10.0.0.7 logs on with "LOGONv15:Watcher". The test then runs ServiceNetwork once and clears the sent log. After that it sets delayAfterMove to 300 and headerSent to 1 or 0, and it checks which move lines go out. Under the new rule the viewer gets only its welcome until it sends its first acknowledgement. So the broadcast test would fail for the wrong reason. The header-gating test would pass for the wrong reason, since the viewer would get nothing anyway.

The fix is for the viewer to acknowledge everything it has received right after logon and before the sent log is cleared. The shared AcknowledgeAll helper does this: it queues an ack for every numbered frame sent to that viewer and services the network once. I use the same helper the feed fixture uses rather than writing acks by hand in each test. Clearing afterward keeps the ack round's traffic out of the assertions. The tests should still pin down move order, the pause before the header goes out, and that nothing is sent while headerSent is 0. Other tests that log a viewer on probably need the same step, and I still need to check them.